The login prompt for a host can only be raised from inside the connection class, so other parts of the program have no way to ask the user for a user name and password. It should be reachable from outside, with a titled "Login" dialog that offers the last user name used on that host.

Today the class declares PromptLogin as a private helper, next to PromptMissingDetails and ReportConnectError, so only the class's own connect path can ask for credentials. I want other code, probably the document or a command handler, to be able to ask for a login before or during a session. So I am moving the declaration into the public section beside Disconnect and ConfirmTerminateSession, renaming it PromptForLogin, and commenting what it does: it offers the last user name used on the host and returns TRUE only when the user supplies the details. The rename makes the public intent clearer than the old helper name.

This changes the interface, so every existing call to PromptLogin in the implementation still needs renaming. The string table also gains "Login" and "Login To %1" for the dialog caption, with %1 probably filled with the host name. A test should confirm that cancelling returns FALSE, that supplying details returns TRUE, that the remembered user name comes from that same host, and that the caption shows the host name.